Running a SQL script that contains a CREATE TRIGGER breaks today. The script splitter cuts the trigger at the semicolons inside its BEGIN…END body, so the trigger is never created and the batch fails partway. Scripts containing triggers should split into whole statements and run correctly.

Right now splitStatements cuts a script at every semicolon that is not inside a string literal or a comment. That holds for plain DDL and DML. A trigger body, though, has statements of its own between BEGIN and END, each ending in a semicolon. The splitter breaks at the first of them, so execBatch receives a cut-off CREATE TRIGGER and then orphan fragments, and the run fails. I'll make the splitter aware of trigger bodies. Once it sees CREATE TRIGGER (and probably CREATE TEMP TRIGGER), it tracks BEGIN and ties the matching END to a following semicolon. It ignores those keywords inside literals and comments, and inside identifiers like "ENDING" or a column called "end_date". So the keyword tests must match whole words and ignore case.

A CASE…END inside a trigger body must not close the body early, so I also need to count CASE.

Tests should pin down these cases:
- a script with a multi-statement trigger between ordinary statements splits into three entries;
- "END" in a string or comment inside the body has no effect;
- CASE…END nesting stays intact;
- lowercase keywords work.

I'll update the header comment to say trigger bodies are kept whole.